When the settings file cannot be read whole, the app starts on the defaults and its first write replaces the user's file, so their settings are lost. The library and positions files are already kept aside under a dated name when damaged, and settings should be treated the same way and named in the same fashion. Also, a write cut short when an earlier run ended leaves its copy beside the library files, and these copies pile up. They should be cleaned away, but never while another running instance may still be writing.

Today LibraryStore has its own moveAside(path, stem). It takes the folder from QFileInfo, stamps the local time from Clock::now() as yyyyMMdd-HHmmss, and builds stem.damaged-stamp.json. If that name is taken it appends -2, -3 and so on. It then renames the file, falling back to a copy. The stem is fixed by the caller and the .json extension by the helper itself, so nothing else can use it. Settings now need the same keeping aside, as settings.damaged-stamp.ini. So I am moving this logic into a shared DamagedFile::keepAside that works out the stem and the extension from the path. LibraryStore then calls it for both libraryFile and positionsFile. The stamp, the numbering on collisions and the rename-or-copy fallback should stay. The result still sets m_libraryWritable and m_positionsWritable, so a file that cannot be kept aside is still not written over. With the helper gone from this file, the QFileInfo include can go too.

The leftovers need care about timing. Sweeping them while the files are read is tempting, but reading can begin before a second launch hands over to the app already running, and that app's half-done writes would be deleted from under it. So I do the sweep at the end of finishLoad, once the load is ours. For each of the two files I ask FileWriter::shared().removeLeftovers for the full path. It must match only that file's own temporary copies, not other files in the folder.

Tests should pin down several things. A damaged library is kept byte for byte under the dated name. A second damage within the same second gets a numbered name. Leftovers beside library.json and positions.json are gone after loading, while unrelated files stay. The settings tests already expect the .ini naming from the shared helper.